The deisotope command writes its plot file by calling the spectrum plot renderer directly. Plot output should instead go through the project's shared plotting entry point, so this command stops depending on the renderer itself and behaves like any other plot consumer.

Today runDeisotope builds the plot from the first job and its first result with plotOf. When settings.plotPath is set, it hands that plot to writeSpectrumPlot. Any Error that comes back is turned into fail(kExitBadInput, ...) using the error string. writeSpectrumPlot checks the path with isPlotPath, but that helper is leaving the renderer's file. That suggests path checking and dispatch are moving behind a common layer. The declarations now in Modules.h probably provide that layer. I still need to confirm where isPlotPath ends up.

I route the call through plotSpectrum. The rest stays as it is: the same plotOf input, the same plotPath, and the same Error handling and exit code. Keeping a direct call would tie this command to the renderer. I am not sure plotSpectrum returns Error exactly as writeSpectrumPlot does, so that needs a look. Other callers of writeSpectrumPlot probably need the same switch.

A test should write an svg and a png. It should also pass a path with any other suffix and expect the bad-input exit with the error text.